When a backup is restored, the master register is opened twice: once to check the backup's register text, and again later just to work out which report number the restored report will get. The number should come from the same read of the register that was checked, so the two steps cannot disagree and the register is not opened a second time.

Today `pfRestauraRespaldo` opens the master database read-only and runs `revisa_registro`. It rejects the backup if that finds a reason. Much later, before the check for files that would be replaced, it opens the same master again. There it calls `id_registrado` with `r.valores[11]` and falls back to `fnSigIdEmpresa(master) + 1`. Two opens of the same register for one decision is wasteful. The number used to name the report database and free texts also comes from a separate read of the register, not the one the backup was checked against. I move that computation into the first block and declare `id_previsto` before it.

I only call `id_registrado` when `motivo` is empty, so a rejected register text never gets looked up. I keep `registro.close()` before the rejection return and before `fnSigIdEmpresa(master)`, since that probably opens the master itself and should not meet an open handle. The later occupancy check for the workbook, the report database and the free texts then just reads `id_previsto`.

A test should pin down three things:
- A backup whose report is already registered keeps its own number.
- An unregistered one gets the next number.
- A register text that fails the check is refused, as it is now.